The show manager dialog, along with the cart ranges and scheduler dialogs, each hand-build the same grid-plus-buttons window, wire the same add/edit/delete/close actions, and duplicate the open-and-return-saved logic. Consolidate them so each form only declares what differs, keeping current look and behavior.

Today TShowManagerForm derives from TEditorDialog and builds everything itself. It creates a QVBoxLayout, a QTableWidget and four stacked full-width buttons of BUTTON_HEIGHT. It connects them to AddShow, EditShow, DeleteShowClick and reject, and wires double-click to GridDblClick. It also keeps its own RunModelAction taking a member-function pointer and a private ShowGrid. TCartRangesForm does the same thing with a bottom panel instead of stacked buttons. I want a shared TListEditorForm base that owns Grid and the buttons, builds the layout from captions, options and callbacks, and provides RunModelAction with lambdas plus a virtual ShowModel hook that runs after each action.

This form then drops its button and grid members, the Qt forward declarations and its RunModelAction/ShowGrid. It overrides a protected ShowModel. The constructor still calls PrepareEditorDialog and SetupGrid and keeps its currentCellChanged connection to FModel.Row. OpenShowManagerDialog becomes ExecEditorDialog<TShowManagerForm>. I still need to check that no outside code touches BtnAdd and its siblings by name. Tests should pin down that the stacked layout keeps BUTTON_HEIGHT. They should also check that Close rejects, that double-click still edits, and that the dialog still returns Model().Saved().